Refreshing the folder list takes long on mailboxes with many folders, most of all under Wine or on a network share. Each folder file is opened in turn, and each open waits on the file system rather than doing work. The scan should read many folder files at once so that a refresh finishes sooner. Its outcome must not change: the same rows in the same order, the same resolved paths and the same trace output. Small mailboxes should not pay for the extra machinery, and a platform that refuses to start a thread must still get a complete scan.

Today `Scan` lists the directory and then walks the .PMM names and the .MBX names through the private `ScanFolderFiles` template on the calling thread. Each file's row is pushed onto `records` with `Append`, and the new-mail row goes in through `AddNewMail`. Nearly all of the time goes into opens. Under Wine each open takes three round trips to the server, and on a share it takes one to the share's server. The CPU sits idle while one file after another waits, so a few threads reading at the same time should hide most of that waiting.

Appending in completion order would scramble the rows. So I size the rows and a per-file slot up front, and every reader writes only the row and slot at its own index. Files [0, pmm) are the .PMM folders and the rest are the .MBX folders, matching today's row order. The readers take the next index from a single atomic counter. I prefer that to giving each thread a fixed range, because one slow open then does not hold up a whole range. The calling thread reads too. Trace lines go into the file's slot through a trace buffer, and the folder id is kept there as well. Only after every helper has joined does the calling thread resolve paths, which needs the complete tree, and write the trace lines in file order. `hierarch.pm` is read on the calling thread while the helpers run. With that, the old private helpers give way to a single `HelperCount`.

How many threads to use is a setting on the catalogue. By default there are none below `kMinFilesForHelpers` files, and above it one per processor, capped at `kMaxHelpers`, since the limit is the opens and not the work. Tests can force a count. If a thread fails to start, the scan just continues with fewer helpers. If a helper throws, the exception has to reach the calling thread and be rethrown after the join. A file named in the listing can vanish before it is opened, so there is a hook after the listing that lets tests remove files at that moment.

Tests should check that forced helper counts, including 0 and failed starts, give the same rows, paths and trace lines, and that files removed after listing are handled the same as before. The read-only tests need enough folders that refreshes actually use the helpers, and that includes files the mail client holds open while writing to them.